With a few hundred or a thousand points, the profit graph hides every label under its bars, so the user cannot tell which bar belongs to which year. Laying out that many bars also takes long enough to freeze the years window after loading. What I want: past the number of points that fit a name each, the axis still names some of them, about ten at a round spacing. The many bars should draw quickly yet still stand exactly where the axes and tooltips place them, in their profit or loss colour, and the window should stay responsive.

Today the graph keeps every point's name on the horizontal axis until there are too many to fit, and then it simply turns the axis labels off. The test pins exactly that: twelve and sixty points are labelled, a thousand are not, and of the labels all it checks is the single horizontal axis's labelsVisible flag. So a graph of a thousand year folders has no orientation at all. The bars themselves still come from the two bar sets, profit and loss, and with a thousand categories building and laying them out holds the event loop for a long moment.

For the labels I want a sparse naming instead of none. Past a label each, I name every k-th point, with k a 1, 2 or 5 times a power of ten, and the smallest such step that leaves about ten names. The boundary is sixty: sixty points still get a name each, sixty-one get a name every tenth point. A hundred and one get every twentieth, which probably means I keep to at most ten names, and a thousand get every hundredth. A category axis probably cannot skip names like that, which is why the graph will return its point axis as a plain QAbstractAxis. That lets the axis be of whatever kind fits the count. The graph also needs a way to report the names the axis actually shows, so the test compares the exact list and not a flag.

For the bars, past that same threshold the graph paints them itself instead of feeding thousands of values into the bar sets. The sets stay for the legend but hold nothing then, and the header comment should say so. The risk with self-painting is that bars drift from the axes and the tooltip positions. So every bar has to be placed through the chart's own mapping, and each has to be coloured by its sign: the profit blue for values of zero or more, the loss red below zero. A point without a value must draw nothing.

The test for this should render a real widget at a known size, wait for it to be exposed and grab it. With a hundred points of alternating sign and three heights, and point 50 emptied, I map chart coordinates to widget pixels through mapToPosition, mapToScene and mapFromScene. Half way up a bar, I expect its colour. Past its top, and half a slot to its side, I expect anything but that colour. At point 50 I expect neither blue above zero nor red below it. I pick the first point, a loss in the middle, and the last but one, so both the start and the end of the range are covered.

The years window needs the same care after loading. Its finishing step now fits columns one at a time inside a budget of half a frame, with the table's painting held back until all are fitted. Then it builds the bars with the graph's painting held back, and lets them paint in a later turn. Reload must turn painting back on for both, in case a load is cut short. Its test should check that both the table and the graph end with updates enabled, since a widget left without paint would look frozen.

I should also keep the point count check in the label test, since sparse naming must not drop points. The test should confirm there is still exactly one horizontal axis, and that its labels are visible at every count.